The data-driven test for the updater's pre-check carries a true/false column saying whether the test server declares a content length. It never varies on its own: every row that answers normally has it set, and the one row that streams 50 MB does not. That column adds noise to every row and makes the table harder to read and extend. I want the table to keep only the columns that change the outcome. The streaming row's name should say plainly that no length is sent, so that case stays clear. The same rows, requests and alert texts still apply.

Today the `precheckDecidesWhetherTheUpdaterChecks` data has six columns: mode, status, body, declareLength, requests and alertText. Each row fetches declareLength and copies it into `m_server->declareLength` before building the controller. All five `Mode::Answer` rows pass true. The single `Mode::Stream` row passes false with an empty body and `streamBytes` of 50 MB. So the flag is fully decided by the mode. It tells the reader nothing the mode does not already tell them. It just widens every `newRow` line.

I'll drop the column, its `QFETCH` and the assignment to the server. To keep the missing length visible, I'll rename the stream row to "50 MB, no length said". One alternative is to keep the column and add rows that cross it with the mode, such as a stream that does declare its length. That would be a new test rather than a cleanup, and nothing asks for it here.

The main risk is what the server does once the test stops setting the flag. In Stream mode it must still leave the length out, or the streaming row quietly tests a different situation. In Answer mode it must still send a length. I still need to check how `HttpTestServer` decides this now. It might use a default value of its `declareLength` field, which would also have to be right for the other mode. It might use the mode directly. If the field is no longer used anywhere, it probably goes away too.

The test should keep pinning the same outcomes. The newer release row expects two requests and the new-version alert, because the updater reads the feed again after the pre-check. The bare-item row also expects two requests but shows the up-to-date text. The empty-feed, 404, non-UTF-8 and 50 MB stream rows expect one request and the up-to-date text.